When `mfd upload-sd` sends files with long names on a narrow terminal, the progress line overflows the width, and the part that falls off is the useful part: the file's percentage and the time left. The line should always fit the terminal. Whatever the name's length, it should show the file's percentage, and when the name does not fit it should be shortened in the middle with an ellipsis. The batch's time left should never read less than the current file's. Users watching a long upload in a small window need these numbers.

Today the terminal test that checks progress drawings picks them out only when a drawing contains " B/s " or "% - ". That filter assumes the rate and the percentage always appear. With a long file name on a narrow terminal, those fields are exactly what gets pushed off or wrapped, so the drawing probably is not recognised as progress at all. That would hide the bug from the existing check. I want the progress line recognised by how it starts, "file ", so a drawing that lost its numbers is still counted and still judged.

The cause sits in the code that composes the progress line, which I still need to read closely. It most likely builds the name, percentage, rate and times in that order without measuring against the terminal's columns. The fix should give the percentage priority. Whatever room is left after it goes to the name, and a name that is too long is cut in its middle with an ellipsis (U+2026). Cutting in the middle keeps the start and the ".bin" ending readable, which matters when names share a long prefix. The alternatives are truncating the tail or dropping the name, but both lose the distinguishing part. Wrapping onto two lines would break the redraw-in-place approach.

I also need to look at how the batch's time left is worked out. It can come out below the file's own remaining time, probably because the two estimates use different rates or rounding. It should be clamped so the batch figure is at least the file figure. The batch estimate covers the current file plus what follows, so a smaller value is just wrong.

For the test, I'll make two files of 20000 bytes each and send them at 230400 baud. That is roughly a second per file, enough for several redraws. It is data-driven with two rows. The first is 40 columns with a long prefix, "logo-for-the-instrument-cluster-screen-", where the name must be cut. The second is 80 columns with bare names "1.bin" and "2.bin", where nothing should be cut. For every drawing starting with "file ", the test asserts four things. The width is under the column count, so it stays strictly below and avoids the cursor wrapping at the last cell. A two-space-separated percentage of one to three digits is present. ".bin  " appears, which proves the name's ending survives a cut. The ellipsis appears exactly when the row says it should.

Where a drawing carries both a file "left" time and a "batch … left" time, the test parses minutes and seconds and requires batch ≥ file. At 40 columns the times may not fit at all, so that comparison can only be required when nothing was cut. The final checks ask for more than two drawings, so the test actually saw the line update, and for at least one comparison in the uncut case. The portable build writes plain lines and has no terminal, so the test is skipped there.

The test also relies on `TerminalOptions` having a settable `columns` and on `runMfdOnTerminal` passing that width to the child. If that helper does not already honour the width, it has to be made to.